Host tests cannot drive the IPU simulator through mark-acknowledgement and autoloader timeouts without waiting out real time. They also cannot hold one specific mark back for a while and learn when the host is blocked on it. Tests of timeout and delayed-acknowledgement paths need both to be fast and deterministic.

Today the simulator's environment variables cover the device path, report, reset word, autoloader starts, how many HSP marks are acknowledged (kMarkAcks), preset registers and a forced pthread_sigmask errno. A test can make the device withhold later mark acknowledgements, but the host still waits its full timeout on a real monotonic clock. No setting delays one mark for a bounded time. I am adding three names next to the others. kFastClock set to "1" makes every monotonic clock reading jump a second ahead while an acknowledgement or autoloader completion is withheld. kHoldMark takes "N:MS", a 1-based mark number and a delay in milliseconds. kHoldNotice names a file the simulator creates, holding the host's pid, when the held mark arrives.

Config parsing reads kHoldMark by splitting at the colon and rejects text with no colon as malformed. kHoldNotice is read only when a hold is set. The test-side builder should emit these only when requested. Tests should pin down that a timeout fires without real delay, and that the held mark is acknowledged late while the notice file appears with the host's pid.